When the program shows only its tray icon and no window of it is active, the tray pop-up menu misbehaves. Clicking elsewhere does not close it, and it will not reopen right away after it closes. The menu should close and reopen normally.

Right now TPopupMenu::Popup builds the menu and calls TrackPopupMenu with TPM_RETURNCMD, using Application().Handle() as the owner, and nothing more. When the program has no active window, that owner is not the foreground window, so Windows does not dismiss the menu on an outside click. Windows also will not let the menu open again at once unless the owner gets a message after tracking ends. The known remedy is to make the owner the foreground window with SetForegroundWindow before tracking, then post WM_NULL to the owner afterward. I keep the owner in a local so both calls use the same window. Dispatching the chosen item stays as it is. I am not adding special handling for when a form is already active, because SetForegroundWindow on our own window is harmless then.

The test should pin down that the owner receives WM_NULL once the menu closes. It can hook the application window and watch for that message while a helper thread picks the first menu item. The test also needs to check that the item's click handler still runs. The helper thread needs a stop flag so that it can quit before its 2000 tries run out if the menu never opens.